The media grid benchmark reports the longest stall of the window while the grid fills, but gives no hint of when in the run that stall happens. Without that, I cannot tell whether the freeze comes from startup work, from the first thumbnails landing, or from somewhere later, so I cannot chase it down. The report should also say when the worst stall began, measured from the start of the measurement. The benchmark should also set up the application the same way the real app does, so its numbers reflect what users see.

Right now StallMeter runs a 5 ms QTimer and records every gap between ticks. It keeps the largest gap in `longest` with std::max, both in the timeout lambda and in stop(), where the gap since the last tick also counts. The printed line gives the longest stall and the median tick. Once a gap is folded into `longest`, the time it happened is gone. Finding it means keeping the moment the longest gap ended, and that means swapping the std::max calls for an explicit comparison that also stores `now` in a new `longestEnd` field.

I store the end and not the start because `now` is what I have at both update sites. The start is then just `longestEnd - longest`, worked out in a small accessor that returns milliseconds from the start of the measurement. I could keep a timestamp next to each gap in the vector and search it afterwards, but that costs more for no benefit, since only the worst stall is reported. The comparison is strict, so if two gaps tie, the first one counts. start() has to reset `longestEnd` along with `longest`, or a restarted meter could report a stale position. If no gap ever beats zero, both values stay 0 and the reported start is 0, which is harmless.

The printf for the fill phase gains the "from %.0f ms on" part. The idle and again lines stay as they are, since the question is about the fill. I also want the harness to match the app's setup. I'll include ui/app_window.h and call ui::prepareApplication(app) right after building the QApplication, which probably sets styles or metadata that affect painting cost. I'll also set quitOnLastWindowClosed to false, so that closing a test window between phases does not end the event loop early. I should check what prepareApplication does, in case it depends on anything the offscreen platform lacks.

To check the result, I'll confirm that the reported start plus the longest stall never goes past the span the meter ran, and that a deliberate sleep placed at a known time in the fill phase shows up at about that time.